When MoveIt doesn't take a motion in time and the user presses Move again, a second goal for the same path can go out before move_group has settled the first. Move should stay unavailable until that first goal's fate is known. The panel should also say why Move is unavailable instead of only "see the log".

Today the header offers `canMove()` only as a yes/no answer. `planningGroup()` returns a const reference to `m_planningGroup`. That member is written when the stream's worker re-activates a group, and the GUI can read it from its own thread, so the returned reference can race with the write. I'm changing `planningGroup()` to return the string by value. A `mutable std::mutex` `m_planningGroupMutex` guards it, so readers on any thread get a consistent copy. I could have made the whole getter go through the worker, but a small lock is cheaper and keeps the call synchronous.

The real fix is in the implementation. A motion already being handed over, or a goal given up on whose outcome MoveIt hasn't reported, must block `canMove()`. I'm adding `whyMoveUnavailable()`, which returns a human-readable reason and an empty string otherwise, so the controller can put it in the status text and the Move button's tooltip. The controller also has to refresh the button when joint states arrive, because that is when Move can become available again. A test should pin down that no second goal goes out for a held path until move_group has accepted-and-canceled the late first one.